The mail dispatcher should deliver attachments larger than the slice size it reads from the database byte-for-byte intact, with the right content type. Reading an attachment in many slices should not mean setting up the same SQL over and over for every e-mail.

Today every database step goes through executa with a fresh SQL string, so each claim, attachment listing, status update or postponement is probably parsed again per e-mail. Reading a big attachment in slices would multiply that. I'll keep one prepared QSqlQuery per statement (reserve, attachment list, slice, sent, failure, postpone) and build it on first use through prepara. The query sits in a std::optional because a QSqlQuery needs the open connection, which doesn't exist at construction. Declaring these members after m_db means they are destroyed before the connection. executa stays for one-off statements.

The test should attach a random-bytes file whose size is not a multiple of the slice size. It should check that the file decodes back exactly, is reported as application/octet-stream, and that the order and contents of the other attachments are unchanged.